On the music tab, each song row shows the song's name, which comes from the port's description, and the chosen file's name, which comes from the disk. Either one can be very long. Today a long name is put into its label unchanged, so the row, and with it the whole page, grows wider than the window. A long song name or file name should be shortened and wrap inside its column, so the page keeps within the window. The markup escaping and plain-text handling stay as they are now.

In rebuildMusicTab, the name label is built straight from the escaped song name plus the gray hex id. The file label is either the picked file's name with its seconds, set to plain text, or a gray "original NES music" note. Neither label wraps, and neither text is cut down. A name with no spaces, like the 100000-character test name, therefore forces the grid column as wide as the text. The scroll area's widget then reports a minimum width far larger than the window.

I want to use the existing fittedToLabel helper, which cuts text to a maximum length and breaks over-wide words against the font metrics. It currently measures against one fixed word width, and a grid column is narrower than the place that width was chosen for. So I'm adding a widestWord parameter and passing a column-specific kWidestWordInColumn. Other callers of fittedToLabel then need to pass the old width explicitly, and I still need to check them. The labels have to be created first so I can pass their font, and both get word wrap turned on. On the name label, escaping happens after fitting, so any break characters the helper inserts are escaped as well. The file label keeps PlainText and still ends in "  (N s)".

A test should load a port whose song name is huge and pick a .wav whose base name is 240 characters long. It should then assert that the host widget's minimum size hint fits the window width and that the name cell's text stays under 1000 characters. The file label should still end with ".wav  (0.1 s)" and contain an ellipsis, which means the cut trims the middle of the name rather than its end.